Vegetation meshes are still drawn through the fixed-function path, with the renderer's own fog and lighting, so they stand perfectly still. The impostors and the underwater plants are drawn by programs. Plants should sway in the wind, and the nearby meshes should move in step with the impostors that replace them farther out and with their underwater parts. Fog and lighting must still match the rest of the scene. In the water reflection, the mirrored plants must still be cut at the surface the same way the impostors are.

Today the pipeline test expects the window pass to contain eight draws with no program after the terrain: five sky faces plus three vegetation meshes. The reflection target likewise expects three program-less vegetation draws. The vegetation test picks the palm draws out of the program-less ones and checks the state the fixed-function path needs: no culling, alpha test at GEQUAL 0.35, FOG_EXP2 and lighting on. Because fixed function cannot displace vertices, the meshes can't sway. A vertex program that bends them is the natural fix, and the impostors and underwater objects already have programs.

So I move the non-underwater mesh path in RenderVegetation onto a program. The pipeline builds an input bundle holding the wind, the camera position and the view distance, and advances the wind clock from GetTime each frame. The underwater path receives the same inputs through RenderWithProgram. The impostor program gets the same wind uniforms, so all three programs share one wave state. I could have left the meshes on fixed function and faked motion with a texture trick, but that would never line up with the impostors at the hand-over distance.

With a program bound, fog and lighting become the program's job. The fixed fog mode is therefore FOG_OFF for these draws, and the test should say so. The program needs the same u_Fog the impostors use, which is colour 0.2, 0.4, 0.8 and density 0.01 in the fixture. It also needs u_DiffuseMap on stage 0, a three-component u_SunDirection, and four-component wind anchor and direction. The draw state that still applies (cull, alpha function and reference) stays asserted. The test should also require exactly three mesh draws in the window, so a mesh silently falling back to the unprogrammed path shows up as a count failure.

The reflection is the subtle part. The old fixed-function meshes took the clip plane in mirrored space, (0, -1, 0, level + 0.05). With a program bound, the renderer transforms the plane through the current matrices, as the impostor comment already explains. The meshes therefore need the unmirrored plane (0, 1, 0, -(level - 0.05)), the same margin the impostors use. I'd name that margin once as a constant rather than repeating 0.05. The world matrix must still carry the mirror, because the program sees the world through the mirror before the view. I'll check that by transforming a point at height 30 to 2·level − 30 with x and z unchanged, rather than checking each plant's own translation.

The recorded uniforms probably hold the last values set, and the reflection pass runs the vegetation at half distance, 20 against 40. So u_WindFlutter's second component should read 20, the distance where flutter fades out as impostors take over in the mirror. This also confirms the view distance reaches the program. I'll assert that u_WindWaves on the impostor and underwaterObject programs equals the mesh program's value, which pins the shared wave state.

Finally, the frame's shader sequence changes. After the five sky faces, the window pass now has three draws under the vegetation program, and the mirrored vegetation in the 1024 target is also under that program. The remaining entries stay as they were. The pipeline code also gains other pieces (surf, clouds, cloud-shaded flares), and the frame list may need a look once those land, but the vegetation lines are what this change pins.